The test sources don't follow one consistent layout. In the marker view render tests, some statements are wrapped early, as if for a narrower column limit: the rotation steps in `project`, the corner projection in `add_cube`, the pixel lookup in `drawn_box`, and several `add_cube` calls and stream messages. Meanwhile the `EXPECT_EQ` on the captured gap-filling output runs past the limit. Other sources have the same mix. Please bring everything to the project's one formatting style so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the render test file wraps statements by two different standards. The two rotation assignments in `project` each put their third coordinate on a continuation line. So do the `project` call inside `add_cube`'s triple loop, the `box.add` of the floored corner, and the pointer into `view.pixels` in `drawn_box`. The same goes for the message streamed after `EXPECT_TRUE(drawn.empty())` and the `add_cube` calls in `CubesLandWhereTheCameraPutsThem` and `GeneratedCaptureOfThreeHundredMarkersIsDrawnWhole`. All of these but the `add_cube` call in `GeneratedCaptureOfThreeHundredMarkersIsDrawnWhole` would fit on one line at the project's column limit. In `JointsWithoutAFinitePositionAreLeftOut`, the comparison of `GetCapturedStdout()` against `texts::whole_series_missing_times(c.warnings)` sits on one line that is too long.

I think the cause is simple. The files were written at different widths and never passed through the formatter together. Anyone who runs the formatter on one of these files before a small edit gets a pile of unrelated layout changes in the same review. That is the churn I want to remove.

I'll run the formatter over the whole source tree in one pass, not hand-edit this file alone. The same drift shows up elsewhere: the convert program tests, the memory check in `memory_available`, the C3D parameter reader, the mutator used for fuzzing, the generated walking capture, and the test capture helper with its `set_time`. Fixing only this file would leave the tree inconsistent and the next formatter run noisy. I could also narrow the column limit so that the early-wrapped lines here count as correct. But then many more lines across the project would wrap, and the over-long lines would still have to change. Keeping the existing wider limit touches the fewest lines.

A pure reflow has a few places where meaning could slip, so I'll read those by hand. In the bad-runs table of the convert program tests, the output path is two adjacent string literals, "DIR/../" and "DIR_NAME/walk.c3d". When the formatter breaks them onto separate lines they still concatenate, and the test's `DIR_NAME` substitution still sees the joined text. Trailing comments on the gait constants `stride_hz` and `drift_mm` only get realigned. In this file, the joined `add_cube` arguments still pass `{p.y / 100, p.z / 100, p.x / 100}` and `initial_camera` in the same order. The joined rotation formulas keep every sign, including the `-p.x * std::sin(ay)` term. The single-statement `for` bodies that get wrapped have no braces, and that is fine: the wrapped line is still the whole body.

Nothing outside formatting needs to change. No identifier, expected string, or expression is altered. The long expected summary line in the convert program test keeps its literal text, split across the same two adjacent pieces. The `never_seen_warnings` and `set_time` helpers only change between one-line and multi-line bodies.

For testing, the whole suite should behave exactly as before. That includes the render tests comparing drawn boxes against projected cube corners and the convert program's exact-output checks. There are no new assertions to write. What I want to pin down is that running the formatter again over the tree changes nothing. That check is worth wiring into whatever lint step the project has, so the drift does not come back.